When a background start is killed before its run begins, it can wipe the run directory's recorded values. It unconditionally marks them "-", even when they belong to an earlier, different run. Undoing the start also does not restore them. A start that never ran should leave a previous run's values exactly as they were. It should only mark them "-" when they would otherwise vouch for the values this start runs under.

Today the run values file path is built inline in two places, in SW_WriteRunValues and SW_ReadRunValues, each by joining SW_RunDirectoryOrCurrent(runDirectory) with ".simulation_values". SW_StartedMarks::Mark writes "-" there every time. Begin snapshots only the status and info files, so Undo cannot put the values back. The started-marks code needs to snapshot this file and restore it like the other two, and it needs the same path the read and write functions use.

I'll add SW_RunValuesFilePath next to SW_StatusFilePath and SW_InfoFilePath, declare it in the header, and route the read and write through it so there is one definition of the name. Begin then records status, info and values uniformly. Mark takes the digest the run runs under and writes "-" only when that digest is unknown, the stored values are empty or unreadable, or they equal the digest. In that case it sets the values file's left text so Undo knows what it wrote. The caller passes the digest from the saved run, collected per simulation before the handover. The killed-start test should check that the values stay equal to the old run's when the start runs under different values.